Headers sit in folders that don't match what they are. The generic tree model and tree item live under explorer, though the properties pages use them too. Globals and Registry live under startup, and the file search dialog lives under database. Each header should be in the folder that fits its role, so the layout tells a reader where things belong.

This searching test includes CFolderTreeModel and CTreeItem from explorer, Globals from startup, and CFileSearchDialog from database. None of those folders fits. The tree model and tree item are generic controls that the properties pages and the main frame share, so they belong under controls. Globals and Registry hold settings, not startup logic. The search dialog is explorer UI, not database code. I'm moving the headers, not aliasing them. Forwarding headers left at the old paths would keep the wrong layout visible and let new code keep using it.

Every includer has to follow: the main frame, CommandRules, the message box, the properties pages, the reviews code, Startup, the benches and the tests. PathUtils and SafeFormat move to files at the same time. I'll keep each include block alphabetical after the path changes. The tests need no new assertions. The proof is that every target still builds and the existing searching and explorer tests still pass unchanged. I'll also grep for any old paths left over, and check that the build files list the moved sources.